When a C-FIND search key contains a character the database cannot store, such as Greek, Cyrillic or a euro sign, or contains malformed UTF-8, the key is converted with that character turned into "?". It then matches any stored name where some other unstorable character also became "?". A Greek name key can therefore return a Cyrillic patient. These keys should match nothing, their own rows included, and the server should log a warning naming the key. Keys whose characters the database can store, including a literal "?", must keep matching as they do now.

At present RunLevelQuery walks the identifier's tags. For each recognised key it adds the column and then turns the value into a condition through level.prepare, which uses the declared character set to convert the value into the database's encoding. For UTF-8 and Latin-1 text, ToDatabaseText replaces every character outside ASCII or 0xA0–0xFF, and every malformed UTF-8 sequence, with "?". Stored rows went through the same conversion, so "?" in a key equals "?" in a row no matter which character each one came from. Different scripts collapse together, and the result is false matches.

The converted string cannot show whether a "?" was made by the conversion or sent by the peer, because "WHO?" is legitimate. So the converter has to report this itself. The helpers get a held flag, and a DatabaseHolds query runs the same conversion and returns that flag. Only compared keys count, those with key->match other than Match::None, because a key that just selects a column has no effect on matching. I check the raw sent bytes, padding included, rather than the prepared value. That value may already be trimmed or wildcard-processed, and the conversion would give me no signal once it was done. SentValue has to be careful: it skips undefined length and clamps to the data actually present. If any compared key is unheld, I log a warning naming the column and return true with no rows. That is an empty match, not an error.

Tests should pin down several things. DatabaseHolds has to agree with the presence of "?" in the converted forms for the existing conversion cases, and "WHO?" must be held. At registration, Greek, Cyrillic, euro and malformed-UTF-8 keys should return zero rows at the STUDY, SERIES and IMAGE levels. Latin-1 keys should still find both Müller copies. The FindPeer end-to-end test needs the Greek and Cyrillic fixtures and should expect empty results for them.